The SVG geometry tests check related numbers one at a time. There is a separate EXPECT_NEAR for each page-corner coordinate and matrix entry, and a pair of checks for a stroke's element name and width. The checks are long and repetitive, and when one fails it does not say which of the related numbers went wrong in a way that matches the rest of the suite. I want each group of related numbers checked together with the shared helper, still at the page tolerance where that applies. That keeps the tests short and consistent with the neighbouring SVG tests.

Right now TheLineKeepsItsNumbersAndThePageFitsItWithAMargin runs six separate EXPECT_NEAR calls against kPageTolerance. Four check where the margin-widened extents land under the drawing matrix, one checks matrix.a and one checks matrix.d. WidthsAreStrokesOrTaperedOutlines checks that the stroke's name is "path" and, separately, that its stroke-width is near 0.5 within kTolerance. The helper expectNumbers already compares a list of numbers element by element and tags each failure with "number i". The problem is that it always uses kTolerance, so it cannot cover the page checks, which need the looser kPageTolerance.

So expectNumbers should take a tolerance argument that defaults to kTolerance. Existing callers stay unchanged, and the page test can pass kPageTolerance. The six page checks then become one call: actual values in one list, expected values in the matching list (0, 0, width, height, scale, -scale). The order has to line up exactly, because a mismatch would silently compare the wrong pairs. The size assertion inside the helper catches a missing entry but not a swapped one. The SvgLook window test has the same four-corner pattern with a 1e-8 tolerance and can use the same call. Naming the low and high corner values there keeps the lists readable.

For the stroke, I'll compare the name and width as one std::pair against ("path", 0.5). That is exact equality instead of a near comparison. It is fine as long as the parsed stroke-width comes out exactly 0.5, which it probably does since it is written out as a simple decimal. Once the stroke check no longer uses kTolerance directly, the using-declaration for it in this file becomes unused and should go. The tests' meaning stays the same: the page corners map to the page origin and far corner, and the scale has its sign flipped on y.